On the login dialog, the keyboard does not treat the two server radio groups the way a Windows dialog does. Tab should land on the checked button of a group and then leave the group as a whole. The arrow keys should move within a group, wrapping at its ends, and select the button they reach just as a click would, which also updates the chosen server type. Keyboard-only users currently cannot pick a server the native way. Each group should keep its own choice.

Today the dialog layer has FocusFirstTabStop and FocusedControl, but it has no dialog-manager navigation that knows about groups. Tab probably just walks to the next WS_TABSTOP control. It never enters a radio group at its checked button, and it can stop on every button in the group. Arrow keys on a radio button do nothing useful. On the login dialog this means a user cannot go from the field 1071 into the server groups (1104 is checked in the first group, 1105/1106 form the second) and change the selection.

I will follow the Win32 rules. A group runs from a control with WS_GROUP to the next control with WS_GROUP, in template order. Tab enters a radio group at its checked, usable button, or at the button with the tab stop if none is checked. Tab skips the rest of the group it is leaving and wraps around the children. Shift+Tab reverses the direction, so the backend needs to expose whether Shift was held with the queued key; ShiftHeldFor does that. Arrows move within the group and wrap. They skip hidden, disabled and static controls. An auto radio button reached this way gets checked, and the dialog is notified as if it were clicked, so handlers like the one that sets server_type2 still run. I prefer this to special-casing the login dialog, because every dialog gets the behaviour. Edge cases: the focused control is not among the children, a group has no usable button, and a group has one member.

The test should pin down several things. Tab from 1071 lands on 1104, and a second Tab lands on 1106 (the checked button of the next group). Up moves to 1105, checks it, unchecks 1106, sets server_type2 to 0, and leaves 1104 checked. Up again wraps to 1106 and sets server_type2 back to 1. Right moves forward and wraps to 1105.